The hub tests gzip request bodies in-process with the same zlib the server uses to inflate them, so encoder and decoder share one implementation. A problem that only appears with gzip data from a different producer would go unnoticed. Test bodies should be compressed the way an independent client would produce them.

Today the gzip helper calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output with deflateBound, runs a single deflate with Z_FINISH and truncates to total_out. The bytes come straight from zlib, which is probably also what decodes them on the server, so a test cannot tell whether the hub handles gzip streams from other encoders. I could tune the zlib parameters, but the output would still come from the same library. Running the external gzip tool through QProcess gives a producer that does not share that code path. I pass -6 to keep the compression level the helper used before, -c to write to standard output, and -n to leave the name and timestamp out of the header so the output is reproducible.

Card bodies are about 1 MB (CardSize is 1'048'584), so I write all the input, close the write channel and rely on waitForFinished to pump both pipes. Two cases need care. If gzip is not installed the helper quietly returns an empty body, and if gzip runs too long waitForFinished gives up after its default timeout. I'll check whether tests should assert a successful exit so a missing tool fails loudly instead of producing confusing decode errors. The zlib.h include stays, since other code in the file probably still uses it.